The table of lost-binding cases does not cover two situations. The first is an image file that is deleted and then followed by a stop. The second is the owner replacing the image path with their own symlink to a file that only root may write, and then saving. In that case the save should be refused with permission denied and root's file should be left untouched. Both outcomes need to be pinned down by tests.

kLostBindings lists named cases. Each has a setup lambda that disturbs the image, a Trigger, a boolean, and an expected result code. The boolean seems to mark cases where the service goes away too, judging by the "ServiceToo" names. A removed image is tested with the periodic trigger and a moved image with stop, but a removed image with a plain stop is not tested. I am adding "RemovedStop" with the same unlink lambda as the periodic case, Trigger::stop, false, and 0, so stopping after deletion is expected to succeed.

The second case follows the existing lchown pattern that makes a link look like the owner's. This time the target is /tmp/roots, written with mode 0600 by the test, so it belongs to whoever runs the test, probably root. The save is opened as the owner, so it should fail with -EACCES, not succeed through the link. I expect -EACCES and not a generic failure so the test pins down the exact refusal. The comment states the intent that root's file stays as it was. I still need to check whether the harness actually compares /tmp/roots after the run, or whether that check needs adding. I also need to check that /tmp/roots is cleaned up between cases so a leftover file does not affect other runs.